A second orvel-desktop is supposed to refuse a database file that a running daemon already holds. Today the check only works when both daemons are given exactly the same path string. Point the second one at the file through a symbolic link or a hard link, and it can start on the same file and migrate and write beside the first. That corrupts state users cannot see. The refusal should depend on the file itself, however its path is spelled. It must also not stop the stock sqlite3 shell from reading the file while the daemon runs.

Right now InstanceLock::Acquire derives a sibling name, db_path + ".lock". It opens that with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. The lock is therefore keyed on the spelling of the path, not on the database. A hard link named hardlink.db gets its own hardlink.db.lock, and a symlink gets symlink.db.lock. Each of these is a fresh, unlocked file, so the second daemon goes on to migrate a database the first is using. A "sub/../orvel.db" spelling probably resolves to the same lock file already, but I want it pinned down alongside the others.

The fix is to flock the database file itself. Any name that reaches the same inode then contends for the same lock. Canonicalising the path with realpath and keeping a side file would handle symlinks and "..", but never hard links, so I'm not doing that. Locking the file also means no stray ".lock" file next to the database. To let symlinks resolve to their target, the open must follow links, so O_NOFOLLOW goes. I keep O_RDONLY, because read access is enough for flock, and a file the user can't write then fails later with its own cause. I keep O_NONBLOCK so a FIFO in the file's place can't hang the start. The fstat check still refuses anything that isn't a regular file.

A first start now creates the database file here, before sqlite opens it. I try O_CREAT|O_EXCL first, and if that creates the file I fchmod it to 0600 so the umask can't narrow it. On EEXIST I reopen without O_CREAT. The error texts become "database <path> cannot be locked: open <path>: ..." and the existing "database <path> is in use by another orvel-desktop". They now carry the path as the caller gave it. I'll hold the descriptor in base::UniqueFd, so the hand-written move constructor, destructor and LockPath can go.

The main risk is sqlite's own locking on the same file. On Linux, flock and the fcntl record locks sqlite probably uses are independent, so an exclusive flock shouldn't block readers. I'd rather prove that than assume it. So while the first daemon is up, the test runs the stock shell against its file, expects "SELECT COUNT(*) FROM agents;" to give status 0 and output "1\n", and checks that /readyz still answers 200.

In the second-daemon test, each case builds the second daemon's path from the first's through a function. The cases are the plain path on the first's ports, the plain path on its own ports, a symlink, a hard link, and a folder's "..". Every first daemon lives under its own numbered subfolder of one temp dir, so the aliases don't collide between iterations. The expected log line uses the aliased path. The third daemon, started after the first terminates, also uses the aliased path, which shows the lock goes away with the holder. The second must still exit 1 and never log "sqlite migrations applied".

One more test needs a look. The read-only refusal test, when run as root, chowns home, the database and path + ".lock". That lock file no longer exists and the chown would fail, so it chowns only home and the database. That test should still show that a 0444 file is refused at start and that its bytes don't change.